The serial port can be taken by another program between two exchanges. The protocol closes and reopens the port many times between the printer search and the end of an update, and each reopen gives another program a chance to grab the line. This program should hold the device for the whole run. It should also fail clearly, naming the holder, when another program already has the device.

Today the abstract serial backend opens, closes, discards input and checks whether a device exists, but claims nothing. Any lock on the device therefore lives only as long as one open, and the gaps between opens are unprotected. I want two virtual hooks on the backend. `claim(device)` takes the device without opening it and keeps it across opens and closes. It throws PortError when another program holds the device or when it cannot be locked safely. `releaseClaims(keep)` drops every claim except the one on `keep`, or all of them when `keep` is empty. I give both hooks no-op defaults instead of making them pure. A line no other program can reach needs no claim, and this way backends that don't need claims are unaffected; I still need to check which other backends exist. A missing device is not claimed, so that its open reports the real reason.

The Qt backend implements claims with shared device locks. It treats another name for an already-claimed device as the same claim, and a Busy refusal names the holder. The virtual backend gets a way to mark a device as held elsewhere, plus a sorted list of current claims. The port owner then claims before the first byte and narrows the claim once the printer is found. Tests should check that a claim survives a close and reopen, that a device held elsewhere throws, that releasing with a kept device keeps only that one, and that the Busy reason names the holder's program and pid.